The test peer can only answer a query with a single INT column holding one row, so clients' result-set decoding can't be exercised against mixed column types, NULLs or multi-block fetches. I want the peer to be able to serve a richer demonstration table.

Today make_query builds an SqlResult from columns, rows and a QueryShape, but the only caller path in the program builds one INT column for each --query text. I need a fixed table covering INT, BIGINT, DOUBLE, DEC(12,2), VARCHAR(32) and DATE, so I am adding demo_columns and demo_rows next to make_query and declaring them in the header. The main program can then pair each --demo or --demo-batches text with them, sending row blocks or column batches. Keeping the data in one place means the self-test and the program would share it, rather than each building its own copy.

The rows should hit edge cases. There is a row that is all NULL except its id, a negative BIGINT, and a value past 32 bits. The decimals have negative and minimum values and fill ten of the 12 digits. The dates include a leap day and the epoch. A test should check that a client reads all seven rows across several fetch blocks of three, in both forms, with the NULLs and the decimal scale preserved.